The physics lowering in init_physics still builds its world from the rollout's scene copy. Now that robot and obstacle poses live in the rollout's per-state poses apart from the cell, that copy may not match where things actually stand. A whole-Scene view of the cell at given poses is wanted for consumers such as this one-time lowering.

The rollout now keeps a shared cell plus a ScenePoses (q, X_WB and X_WO per robot and obstacle). Per-tick readers such as observation fill and TcpDelta control are moving to rollout::link_pose on the cell and poses. The engine lowering is different. It hands a whole Scene to physics_world helpers like derive_units and robot_floating, and it also fills in default dynamics and sets the contact tolerance. Threading poses through all of those is more churn than the job warrants. I'll add cell_at next to carried_of. It copies the cell and stamps each robot's joint_positions and base_pose and each obstacle's pose from the poses. Attachments stay as the cell has them, which holds at init, where nothing is attached yet. The header comment should say it is for one-off use, never per tick.

A mismatch in any of the three vector sizes against the cell's robot and obstacle counts means the poses belong to another cell. That should throw InternalError rather than index out of bounds. init_physics then lowers the copy, which lets float_robots take the scene as a parameter. The real scene copy still needs its contact_tolerance set so later collision queries keep excusing touches. A test should check that a cell at moved poses yields those joint, base and obstacle poses, and that mismatched sizes throw.